When closing by Escape is turned off, the window can't be closed at all: the close box and the window manager's close request are ignored, and Alt+F4 does nothing on desktops whose window manager doesn't translate it. Closing should always work through these routes, with Escape still optional.

Today every close route goes through close_command, which sets close_requested only when allow_close is set. The Close display event, meaning the close box or the window manager, is gated by that flag, so a program that turns off Escape-to-close also loses its close box. allow_close was meant to govern Escape only, as its comment says, but the shared helper ties everything to it. I'm dropping the helper. The Close event sets close_requested unconditionally, Escape keeps its own allow_close check inline, and Alt+F4 on key-down sets the request in on_key before key_event. That covers window managers that never send a close for it. To get there, VK_F4 needs a value in the keys header and a mapping from SDLK_F4, and the header comments should be reworded.

A test should pin a table of cases. A Close event with allow_close 0 requests close, and so does Alt+F4 with 0. F4 without Alt does not. Escape requests close only when allowed and only on key-down.